Each GL benchmark carries its own copy of the X/GLX setup: open the display, choose a double-buffered 8-bit RGBA visual, create a window and make a context current. The copies have already drifted (window size, depth buffer, whether the window is mapped). The benchmarks should share one setup path so that they stay consistent and a fix only has to be made once.

Today openContext in this fog/colour benchmark does its own work. It calls XOpenDisplay, asks glXChooseVisual for GLX_RGBA with GLX_DOUBLEBUFFER and 8 bits per channel, and builds a colormap and a 64x64 window. It then creates a direct context, frees the visual info and makes the context current. Only after that does it set the modelview matrix to identity. Two other benchmarks hold near-identical code, with their own window size, and one also asks for a 16-bit depth buffer. Unlike those two, this copy never calls XMapWindow. I am moving all three onto one shared helper that takes the window size and an optional depth size. This file passes 64 by 64 and no depth, which keeps its visual request as it is. Making the helper optional on depth is better than two helpers, and better than every caller always asking for a depth buffer that this benchmark does not use.

The mapping difference needs a look. If the shared helper maps the window, this benchmark starts rendering to a mapped window, which it did not do before. The file's own header says both sides must leave the same OpenGL state before timing, so the glMatrixMode and glLoadIdentity calls stay after the context is made current. A check should confirm that under an Xvfb display openContext still returns true. It should also confirm that the same visual is chosen, and that the direct and wrapped paths still agree on state before anything is timed.